On MariaDB, statements that return no rows (inserts, updates, deletes) still go through Qt's SQL driver. We want them to run straight through MariaDB's client library instead, so each write carries less overhead. Callers must see no difference from today. Values must bind exactly as they do for reads: a text never set is NULL, an empty text is empty, quoted text that looks like a parameter stays literal, and a parameter named twice has one value. RowsAffected and LastInsertId must also report as before, including when an update matches nothing.

Today `Query::execute` sends every statement through `db->prepared(text, ...)`, a cached `QSqlQuery`. After it runs, the code notes the rows affected and, when there is one, the key inserted. I plan to give statements without rows a second route on MariaDB. `Database::preparedWrite` will hand back a statement prepared on the driver's native handle. It returns null for SQLite, or for a statement known to run through Qt. A new `Query::runWrite` will fill that statement from `m_params` by lowercased name. I keep the Qt path as the fallback instead of replacing it. Reads still need it, and SQLite has no such handle. Any value that `MariaDbWrite::binds` cannot take sends the statement back through Qt.

The risk is that the two routes bind values differently. Four cases matter. A null `QString` must reach the server as NULL, while an empty one must arrive as empty text. A name inside quotes, such as `':grad'`, must not be treated as a parameter. A name used twice, like `:t` in `tel=:t, mobil=:t`, must bind the same value at both places. If the statement's name list does not line up with the placeholders, rows come back silently wrong.

Bookkeeping has to match as well. `m_rowsAffected` and `m_lastInsertId` are reset before the run. The key is taken only for an insert that affected at least one row, and only when it fits in an int. An update that matches nothing must then leave no key, so `LastInsertId` probably throws `DatabaseError`, as the test expects. A failed run must call `forgetPrepared`, which now drops the native statement too. `dropPrepared` must clear `m_writes` first, since those statements belong to the connection that is closing. When the cache holds 200 writes, everything is dropped before another is prepared.

The new test, `writesBindLikeReads`, pins these cases down. It inserts a row with a literal `':grad'` name, a null address, an empty city and an integer discount. It updates the row with a repeated parameter and expects one row affected. It reads the row back to check NULL against empty and the repeated value. Finally it runs an update that misses and checks zero rows and a throwing `LastInsertId`. On SQLite the same test checks that the Qt path gives the same results.